Recipient ids travel through the labels window, the envelope and label commands, and the mail and PDF outputs as plain text strings, and each consumer has to re-parse or trust them. They should be carried as proper record ids end to end. That way a malformed id is caught once, where it is read, and not deep in printing.

Today FrmEtiquettes takes a QStringList of recipient ids and keeps it in m_ids. Those strings come from idsDestinatairesSelectionnes, which returns the texts of the selected lsvDest rows, or from lireDestinataires on the command line. That function trims each piece and checks it with toLongLong, but then throws the number away and keeps the text. So every consumer still holds strings that it must convert before it can look up a record.

I want the window's constructor and member to take QList<RecordId> instead, which means including platform/recordset.h and QList in place of QStringList. The callers change with it. lireDestinataires parses straight into ids, the enveloppes and etiquettes commands declare QList<RecordId>, and the SaisieMail and SaisiePdf structures hold ids too. The .cpp also needs its fenetres include path checked. A test should pin idsDestinatairesSelectionnes returning {40000, 3} in list order. It should also cover that a non-numeric --destinataires entry is still reported by its trimmed text.